The settings report (reading an image's settings and rendering them as text and JSON) lives under the command-line code, in the cli namespace. The window now needs the same report and the same settings comparison. The report should stand on its own, apart from the command line, so that both the window and the CLI can share it.

This fuzz target parses a table file into a ParamImage. It then calls cli::readSettings, cli::settingsText and cli::settingsJson, and checks that the text is non-empty and the JSON reads back. Those functions live in cli/SettingsReport.h, so anything outside the command line that wants the report has to depend on cli. I am moving the report into its own settings namespace under settings/. I am also pulling the diff logic out of runDiff into settings::compareImages, which returns a Differences value. That way the window can show differences exactly as the CLI prints them. A compatibility alias left in cli would leave the dependency pointing the wrong way, so I am renaming the code instead.

Every caller has to follow. That means runShow, runDiff, this fuzz target, the set-change fuzz target, and the diff test that checks jsonAt against settingEntries paths. The build files probably need the new sources too. The harness's checks stay the same; only the include and the qualifiers change. The existing tests should still pass: entry paths stay unique and resolve through jsonAt, and diff keeps its JSON keys "settings" and "bytes".